Searching a frame is slow because every edge pair the search finds gets its patch cut and turned into a full grip, and only then is its prior compared against the slot table. Most of these grips are thrown away at once because their prior cannot beat the lowest kept one. Pairs that cannot be admitted should cost little, and the slots that are filled must stay exactly what they are today. Separately, a depth_grad_thresh of zero or below should be refused with an error naming the key, not accepted.

Today SlotVisitor::candidate does all of its work after the search has cut a patch. For each candidate it builds a shared ombry::Grip from the patch's rgb and depth, calls grip->eval() for the prior and only then asks table_.admits(prior). That is wasteful because the table keeps only the best few, so most candidates are built and discarded. The search side now asks the visitor a question before cutting: EdgePairVisitor::wants receives a PairView with the turned depth image, the usable PatchBox, the angle index, the gap columns and the margin. I want to answer that question cheaply and refuse pairs early.

The prior needs no Grip. Grip::eval becomes a thin wrapper over band_prior, which works on any cv::Mat view. So in wants I can read the prior in place from the rectangle of depth_rot that the box covers, without copying, and return table_.admits of it. candidate then reuses the stored prior_ rather than evaluating again. This relies on candidate following the wants call for the same pair. If the hole rule drops the pair in between, candidate is not called and prior_ is simply overwritten by the next wants.

Reading the band for every pair is still a cost, and ombry::PriorBound can cut it. It makes one pass over a row band, meaning a fixed angle, top, bottom and margin, and then gives an upper bound on the prior of any pair in that band through a few range-minimum lookups. I could build the bound eagerly for every band, but for a sparse row with few pairs that pass would cost more than reading the pairs directly. So I count the samples the band's pairs read in read_. Once that count reaches the band's area, cols times rows, I build the bound. A row therefore costs at most about twice what reading its pairs would. Whenever any of angle, top, bottom or margin changes, I reset the bound and the counter. After the bound exists, a pair whose bound the table does not admit is refused. A bound of exactly 0 means the prior is 0, so I can set prior_ to 0 and accept without reading. Otherwise the bound only screens, and the exact prior still decides, so the admitted set does not change.

Correctness depends entirely on the bound never falling below band_prior, down to the last bit. If it did, a pair that should fill a slot would be lost silently. The grip_w_max and grip_deep_max limits are now read lazily in wants, which is the first call for a pair, and no longer in candidate. show_steps keeps its lazy read for admitted candidates.

I also guard depth_grad_thresh. A left edge is grad >= thresh and a right edge is grad <= -thresh, so at 0 or below every flat pixel, and every pixel whose gradient the pad mask zeroes, counts as both. The search would then produce a flood of pairs. I throw std::invalid_argument with a message naming the key. The config comments now allow grad_rad 0 as "no gradient, no edge", and that documentation needs to agree with the check in search that still requires grad_rad at least 1. That still needs a look.

The key test is that PriorBound::upper is at least band_prior for every band of a picture. It should use noisy tables with raised boxes and holes, run across CV_16U, CV_32S, CV_32F with NaN holes and CV_64F, and include grip_deep_max of 0 and NaN, where every prior is 0. Each band should be read in place the way the search reads it and also cut out the way a grip holds it. A further check would be that the filled slots for a frame are the same with and without the early refusal.